Some of the encoder tests are wrapped by hand in a way the project's automatic formatting does not produce. Long test rows, a long QVERIFY2 message and several calls that pass lambdas are split and aligned in their own style. So running the formatter over the tests rewrites these lines, and unrelated edits pick up whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change in what any test checks, so that reformatting leaves the file alone and reviews show only real changes.

The file is a Qt test suite for the encoders. In several places the code is hand-wrapped. In base64Lines_data and lineCopy_data, a QTest::newRow chain is too long for one line, so its second operand is pushed down and lined up under the first <<. In binHexDecodes, the QVERIFY2 call that opens out.data runs as one very long line, with the error text built from errors plus the directory listing. In progressAndAbort and lineCopyBeyond2GiB, Encode and the TIpMimeEncoder constructor take lambdas, and their argument lists are wrapped so the lambda bodies sit on lines of their own.

None of this is wrong in behaviour. It is simply not what the formatter emits. When a chain does not fit, the formatter breaks right after the newRow call and puts the whole << sequence on one indented continuation line. A long macro argument list goes one argument per line, aligned after the parenthesis. A short lambda body stays on one line when the call allows it. Otherwise the formatter breaks after the = and indents the call. Because the file is out of step, anyone who formats it, or a file next to it, gets a churned diff. The cleanest fix is to take the formatter's output as it is.

I could instead tune the configuration to accept the current shape, or fence these blocks off from formatting. Both are worse. Other test files in the project are being brought to the same output in the same pass, so a per-file exception would leave the style uneven. Disabling the formatter locally would also hide later drift. Matching the tool costs nothing at runtime and keeps future changes clean.

The risk is changing meaning by accident, so I check the tokens. The byte literals in "bytes pass unchanged" must come through exactly, escapes and all. The encoded.left(76) and encoded.mid(76) split must stay as it is. The QVERIFY2 message must still join the errors with the space-separated entry list before constData(). In progressAndAbort, the first lambda still asserts size > 0 and appends position * 100 / size. The abort lambda still sets abort when position * 2 >= size. The capture lists stay [&] and [], and the BinHex branch and sort check after them stay the same. In lineCopyBeyond2GiB, the lambda still records lastPosition, and the QVERIFY and QCOMPARE that follow are untouched.

A QVERIFY inside a lambda only returns from the lambda, not from the test. That is how it behaves today, and moving whitespace does not change it, so I leave it as it is. I also keep the explanatory comments next to the lines they describe. The note about 57 bytes making exactly one line, and the one about BinHex reporting two passes, must not drift away during the reflow.

No new test is needed. The check is that the whole suite builds and gives the same results as before, with the same data-row names. Those names appear in test output, so a stray change to a name string would show up there. Running the formatter over the file again afterwards should change nothing, and that is the real proof this is finished.